The FTP peer test that cuts an upload and then repeats it in full sometimes fails under load. pyftpdlib can break off a TLS data transfer with a 426, so the finished upload comes back as a failure. The test should tolerate such transport failures, as the engine's queue already does, so it stops failing at random.

Right now ACutUploadLeavesTheOldFileAsItWas checks that the cut upload left only "f.txt". It then writes head into fd->stream once, sets fd->size and done_writing, clears cancel, and expects a single conn->upload("/f.txt", ...) to succeed. On a loaded machine with TLS data connections, pyftpdlib sometimes answers 426. The engine treats that as a transport failure and its queue resends, but this test has no retry, so it fails. I don't want to loosen the assertion or skip TLS. I'd rather the test act like the engine: retry only when the result kind is result_kind::transport, at most 3 attempts, and stop right away on success or on any other kind so real bugs still show.

Each attempt needs a fresh stream. A failed upload may leave the stream drained or in a failed state, so before writing head again I clear it. I keep the result in a ConnectionResult and print its message when the check fails. The later checks still need to hold after a retry: the file content equals head and only one entry is in root_. That also means no partial temp file is left behind from a broken attempt.